The main window can delete a page, or the device node under it, while a message box or a worker's progress dialog opened by that page is still finishing its last event-loop pass, or while the page is still being built. Device arrivals, removals and page switches that come in then should be held back until the opener has resumed.

Today MainWindow::busy() queues events only while a modal widget or popup is active or while offGuiThreadWaiting() reports a load inside runOffGuiThread. A box's or dialog's nested loop keeps running the rest of its last pass after its widget has closed. At that point activeModalWidget() is already null, so a queued device event can replay and delete the page whose code is still waiting for exec() to return. I'll add an RAII counter, ScopedGuiWait, next to g_waits. A counter rather than a bool, because boxes can nest. guiThreadWaiting() then covers both counters. I'm keeping offGuiThreadWaiting() as it is for its existing callers.

showMessageBox and runWorker each wrap their exec() call in a scope. MainWindow adds an m_building flag around page construction, and its comments need updating to match. Any other exec() sites probably still need the same scope. A test should close a box, fire a device removal during that loop's last pass, and check that the event replays only after exec() returns. It should also confirm that nested waits keep busy() true until the outermost one ends.